In the Mission Profile window, waypoint icons and the route lines are placed by two separate copies of the time/altitude geometry. One works in float and reads the flight start and end times itself. The other works in double and takes the span as arguments. Dragging an icon also converts the mouse position back to a time with its own formula, which ignores the eight-hour fallback for an empty span. Icons, lines and drags should all use one mapping, so that icons sit exactly on the route and a drag lands where it was dropped.

Today `wpt_icn` places its icon through `profile_time_x` and `profile_alt_y`. These compute in float and read `flight::starttime` and `flight::endtime` directly. Setting altitude from a drag goes through `profile_alt_from_height`. The profile painting code has its own double-based `profile_x`, `profile_y`, `profile_time_at` and `profile_alt_at`, declared in the flight-windows header. They take the start, end and origin explicitly.

`screenpos_2_wypt` computes the time inline as `(x - (window->x + 36)) * span / 562.0 + starttime`. It never substitutes 28800 when the span is zero, although the forward mapping does. So with an empty span every drag collapses to the start time, while the icon was drawn as if the axis covered eight hours. The float rounding can also put an icon a pixel off the double-computed route line it belongs to.

I'll keep a single parameterised set of functions in the profile geometry file, the double-based `profile_x`, `profile_y`, `profile_time_at` and `profile_alt_at`, and drop the float copies. I'm keeping the explicit start/end parameters rather than the global-reading form. That drops the geometry file's include of the flight model and lets the painter and tests pass any span. The flight-windows header then includes the geometry header instead of declaring those functions itself.

In `wpt_icn`, the screen point, the paste position (origin 0, base 90, minus 5 in x) and both inverses all go through these calls. For `profile_alt_at`, the middle band now clamps with a lower bound of 1000 as well. That changes nothing in practice, since h is at least 25 there.

The profile painter also needs to paste route icons through the shared icon code rather than its own point list, so that hits resolve to the real icons. A test should check that the profile has one icon per waypoint of the mission's flights. It should also check that waypoint 1's dim tile pixels appear exactly at `profile_x(...) - 5` / `profile_y(...)` from the window's axis origin, and that clicking the icon selects that waypoint.